When a send's answer arrives but the database refuses to record its transaction ID, the answer is kept as files in the root folder. We have a test for the case where the per-transaction copy survives, but nothing covers the cut where only the plain av.xml kept the answer. We need a guarantee that the answer is recovered from av.xml when it belongs to the transaction later found. The invoice must then be filed with that ID, and ManageInvoice must not be sent a second time. Several files also need reformatting to the project's clang-format style.

The lost-answer suite already covers a nearby case. In AKeptAnswerStaysWhileItsPostIsOpenAndIsFiledWithIt, a trigger on feldolgozo aborts any update of transactionId, so after the send the ID cannot be written. The answer then stays in the root as av_<id>.xml while the post is open. Once the trigger is dropped and time moves on, the invoice is filed in mappa4 with that ID and the kept answer is cleared away. What nothing checks is the narrower cut where the per-transaction file is gone and only av.xml is left. That can happen if the run stops between writing av.xml and writing its per-transaction copy.

The right outcome there is clear. The transaction-list lookup finds the post's transaction. If av.xml holds the answer of that same transaction, it should be used as the send's answer. The invoice is then filed with that ID, and ManageInvoice is not sent again. Sending again would submit the same invoice twice to the authority, which is the thing the whole lost-answer handling exists to prevent. I still need to check whether the recovery path in the processing code already reads av.xml this way. If it does, this case only needs to be pinned. If it does not, the recovery has to compare the transaction ID inside av.xml with the one that was found before trusting it.

That comparison is the main edge case. av.xml is a single shared name, so it may hold the answer of some other send. I can't just take whatever is in the file. I also can't ignore it and treat the invoice as lost, because that throws away a valid answer and may lead to a resend. The rule is "only when it is that transaction's", and the test's wording says so. A companion case where av.xml names another transaction would be worth adding later. For now I am keeping the match case.

The test follows the existing one closely. I install the refusing trigger, drop A_CR.xml and tick. I assert the authority holds exactly one transaction and take its ID. I assert av.xml exists and remove av_<id>.xml so only av.xml remains. Then I drop the trigger, move the clock with later(2) and tick again. The test should pin three things. ManageInvoice was asked exactly once. The archive's transactionId column is exactly that one ID. The answer file mappa4/A_AZ_.xml contains the ID. Unlike the sibling test, I won't assert that the root is empty of kuldes_* files here. That is a separate concern already covered there.

Alongside this, several files have drifted from the formatter's column limit. Examples are the Verdict parameter list and the long CREATE TRIGGER string in this test file, and the RealCase comments and instantiations in another. Others are the transaction-list call and the CountRecords condition in findLostSend, the status lookup condition in the test authority, and the PostRecord and LeftCase comment alignment. I'll run clang-format over them so the new test is written in the same style. These are whitespace-only reflows and should not change behaviour.

Because the reformatting touches the Verdict cases, I'll check that each VerdictCase keeps its name, lambda, the two LostSend values and the expected line in the same order. The names feed the test-name generator, so a swap of the two LostSend values would rename no test and would show only as a changed expectation. That is a reason to read the reflowed list once by eye.